The progress dialog only shows a time-left estimate after an operation has run for three seconds, and that delay is fixed. Tests that check the estimate end up waiting for real seconds. The delay should be adjustable per form, with three seconds kept as the default.

Right now TProgressForm holds the threshold as a static constexpr kTimeLeftAfterMs of 3000. ShowTimeLeft compares the elapsed time from started_ against it and clears TimeLeft until the elapsed time reaches it. The same check also clears the label when the position is at or below zero or at or above the bar's maximum. Because the threshold is a compile-time constant, the LongOperationShowsTheTimeLeft test, which paces the simulator to real time, has to sit through the full three seconds before any estimate appears.

I'm making it a per-instance member, timeLeftAfterMs_, that defaults to 3000, with a small setter next to SetLanguage. Keeping a constant and adding a separate test-only path would leave two thresholds to keep in sync, so I'm not doing that. ShowTimeLeft reads the member instead of the constant. The position bounds stay exactly as they are, so the estimate is still hidden at the ends of the range. The test sets the delay to 200 ms before progress starts. Any other uses of kTimeLeftAfterMs probably need a look, since that name will no longer exist.